Event callbacks on the HTML check group and the related controls (buttons, check boxes, radio buttons, labels, expandable panels, grid) can misbehave when a handler reassigns or clears its own event property, or frees the control, while it is running. Firing an event must stay well-defined in those cases, and a handler that is not assigned must still be skipped.

Right now every event fires with the same idiom: test the member, such as `OnClick` or `group->OnAnchorClick`, and then call that same member in place. The member is probably a std::function-like callable, so the code runs out of storage the owning object holds. If the handler assigns a new value to that property, sets it to empty, or frees the control, that storage is destroyed while it is still executing. The comment in `TCustomHTMLCheckBox::MouseUp` says a click handler may free the box, and `TFreeWatch` only protects the code after the call, not the call itself. In `TGroupCheck` the child lambdas also read the group's member twice.

My fix copies the handler into a local `const auto handler` inside the `if` condition and calls the copy, so the callable stays alive for the whole call. I want it as one consistent pattern in every file that fires these events. Where the old test was joined with `&&`, such as `!a.empty()` or `!self.Gone()`, I split it into an outer check and an inner copy, so the order of the checks stays the same.

Copying costs one allocation at most, and a stateful handler's captured state is copied too. These are UI events, so that is acceptable.

Tests should cover:
- a handler that clears or reassigns its own property during the call, which must finish cleanly;
- a handler that frees the control;
- an unassigned handler, which must not be invoked.